Live channels can only take audio from a looping WAV, a shell pipe or silence, so a demo setup cannot air its demo programmes as they would be on air right now. A looping file also repeats itself and can produce misleading matches. Channels should be able to air a chosen demo programme directly, and audio that repeats itself should not be matched.

Today ChannelSource knows three kinds: File, Pipe and Silence. The argument holds either a path or a command. For a demo, I can only point a channel at a WAV that loops. Once it wraps around, its fingerprints repeat its own past. That is misleading for matching. The audio-input layer can probably already build a "demo:ID" source, so the cleanest route is a fourth kind, Demo, whose argument is the programme number. ChannelRunner can hand that straight to AudioInputSource::create, which avoids writing temporary WAVs.

The header comment has to list "ID=demo:N". It should also note that a looped file repeats itself and is then not matched, since the runner will check likeness against the channel's own past. describe() and parse() need the new case. Parsing should accept only a positive integer of limited length, and the error text should mention demo:ID. Tests should check that demo specs parse and that bad ones are rejected.